The window's benchmark suite times idle ticks and preview ticks over 100,000 listed files, but it does not time the step that matters most at that scale: actually applying a batch and then undoing it. After a batch of the window's own, the Edit menu's undo state used to be found by reading the journals again, and a journal of 100,000 renames could hold the window up. I want the benchmark to measure both the total time and the longest stall of applying a Prefix/Suffix rename and of Edit > Undo Rename. That way any regression in responsiveness shows up.

The benchmark file already sets up a window over 100,000 listed files and has a `longestGapMs` helper that runs an action and reports the longest gap the event loop goes without ticking. It also has a `median` helper. The existing cases cover idle and preview ticks only. Applying a batch is a long path: planning, checking, journaling, renaming and refreshing the lists. Undo has a similar path. After either one, the rename history now updates its entry from the batch's report rather than reading the journals again. Nothing measures how long these take or whether they block the window.

I'll add a case that clicks the Prefix/Suffix tab's add button and then calls `undoRename`. Each iteration records the elapsed time of both, and the case keeps the worst gap across iterations. Pairing apply with undo leaves the files as they were, so the iterations stay comparable and the tree is not renamed further each round. I set `progressDelay` to 0 so the progress sheet shows from the start. Otherwise a 500 ms delay would hide that sheet's cost from the measurement. Afterwards I restore the delay to 500 and set the tab index back to 0, so later cases see the state they expect. I fill the add-before field with "x " and call `doUpdateFilelist` first, so the preview is ready before timing starts.

Each round renames 100,000 files twice, so three iterations are enough. The counters I want are the median apply and undo times and the longest gaps for each. The new include for QPushButton is needed for calling `click()` on the button. The gap counters are the ones to watch: a regression that makes the window read journals again after its own batch should show up as a large undo or apply gap.